When the replacer installs a downloaded release and one of its files cannot be put in place, for example because a folder stands where a file should go, we can end up with a mix of old and new files. A half-upgraded program like that may not start or may behave oddly. Installation should be all or nothing. If any file of the release cannot be installed, none is installed, every old file stays as it was (including the program's executable mode), the release's temporary files are cleaned away, and the old release starts again as usual.

The replacer takes the program path and the "+/afterupgrade0" style arguments. It finds every ".uTMP" file next to the program, puts each in place of its target, and then starts the program with the after-upgrade argument. The existing test installsEveryTemporaryFile covers the happy path: new contents arrive, added files appear, untouched files stay, no ".uTMP" remains, and the launcher records exactly one "start … [/afterupgrade]". The result it returns, Replacer::Installation, lists what was installed and what failed. I suspect the current code renames file by file. That would explain the problem: if the third rename fails, the first two are already live.

I want a test that pins down the all-or-nothing rule before I touch the replacer. The setup has a new executable, a changed data file, a newly added file, and an "images.uTMP" whose target "images" is a directory with a subfolder "kept". Making the target a directory is a reliable, portable way to force one placement to fail without playing with permissions. The expectations are that installation.installed is empty and that installation.failed holds all four temporaries. I sort failed before comparing, so the test doesn't depend on the order of the directory scan. The program keeps its old contents and its executable mode. "data.txt" keeps its old contents. The "images/kept" folder survives, so the replacer must not delete a directory to make room. Listing every entry, hidden ones included, must give exactly "data.txt", "images" and "quillmora". That proves "added.txt" was not left behind as a stray new file and that no ".uTMP" or backup file remains.

In the replacer this probably means placing everything in a way that can be undone: keep the originals aside, roll back every file already placed once any step fails, and only then delete the temporaries. The rollback has to restore the mode too, which is why the test checks modeOf(app) against kExecutable. Files that had no original, like "added.txt", must be removed on rollback rather than restored.

Finally, the launcher must still run the program once with "/afterupgrade" even after a failed install, so the user is left with a working old release. The test asserts that same single recorded call.